The price-suggestion form's source file uses very generic names for its file-local helpers: the help-context constant and the function that creates date pickers. Other source files use the same kind of generic names for their own local helpers. When several source files are compiled together in one combined translation unit, these identical names collide and the build fails or becomes ambiguous. The form's local names should be unique to it, so that it builds cleanly alongside the others. The form must behave exactly as it does now: the same date pickers, and the same help topic from the toolbar button and from F1.

The form keeps two helpers in an anonymous namespace. `kAjuda` holds the help context 47. `dataEm` builds a `TDateTimePicker` under a given parent, with a name and position, and is used for `Dinicio` and `Dfim` in the Filtros group. The anonymous namespace keeps these names private to the translation unit. That protection fails once sources are merged, as in a unity or jumbo build. Other files probably have their own `kAjuda` or a short date helper. Related sources are getting the same treatment: `sqlInscricoes` becomes `sqlInscricoesInvalidas`, `Listagem` becomes `ListagemInscricoes`, and `cem`, `E`, `D` and `data` get an `sp` prefix. So the cause is probably name collisions between file-local symbols, not anything this form does wrong.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. Wrapping adds nesting and qualification everywhere, and excluding files hides the problem instead of fixing it. Giving each helper a name tied to its form is the smallest change and matches what the neighbouring files do. So I rename the constant to `kAjudaSugestao` and the picker factory to `dataSugestao`. I keep the anonymous namespace, since the names still should not leak out.

Every use must follow the rename. The constant appears twice: in the `tbAjuda->OnClick` lambda and in the `VK_F1` branch of `FormKeyDown`. The factory is called twice, for `Dinicio` and `Dfim`. If any old name remains, it will either fail to compile or, worse in a merged build, silently resolve to another file's symbol with a different value. The value 47 stays the same, and the factory body stays the same, so its pickers keep their names and bounds.

To check this, I would build once with the combined-unit configuration and once normally. Then I would confirm three things: both date pickers still appear at 120 and 240 on the filter row; the toolbar help button opens help context 47; and pressing F1 on the form opens the same context, while other keys still reach `TFormBase::FormKeyDown`.